The name-flood test in the registry session suite still counts names by connecting to the session's deviceNamed Qt signal. Names now reach the session's listeners, such as the record and the lab network, as process events. The test should count what those listeners actually receive, so that it keeps covering the real delivery path and survives if the signal goes away.

Right now ANameFloodFromOneHostStaysWithinTheBound keeps a local counter and bumps it from a lambda connected to ConsoleSession::deviceNamed. The session's real consumers, like the record and the lab network, sit behind IProcessListener and get ProcessEvents, with names arriving as Events::DeviceNamed. A signal count can therefore pass even when listeners get no names, or the wrong number of them. I want the test to register as a listener itself. A small final NameCounter does that: its onProcessEvent increments whenever event.as<Events::DeviceNamed>() is non-null and ignores every other event kind. To keep the rest of the test unchanged, I bind an int reference named `named` to counter.named, so the waitUntil predicates and later expectations read as before.

The counter lives on the test's stack and the session belongs to the fixture. So after session->close() I call removeListener before the registry file is read back, which keeps the session from holding a dangling listener pointer when the test body ends. The test should still pin exactly one name after "$R1", the bounded registry with R1 first, and a single "Elenco dei dispositivi pieno" log line. I should probably check whether other tests still rely on deviceNamed. Separately, the MQTT fixture no longer sets mqttTopicPrefix.